The compressor round-trip fuzzer only reaches the compressor through a whole zip archive. Every run needs the in-memory fake platform, fake files, archive counters and a trick at the end to keep the central directory out. It also checks things that are the writer's job, such as the CRC-32 and the level flag, rather than what the compressor itself promises. The fuzzer should drive the compressor directly on memory and check only the compressor's own promises. Everything it covers today must stay: zlib round trips, identical output after a different predecessor, equality with the reference search, and short reads.

Today each fuzz input resets the fake platform, because its record of reads would otherwise grow without bound. It then creates an archive on "fuzz.zip" and, for each of four compressions, does the same steps. It clears the output file, rewinds it, puts a "source" file with the plan's readLimit, opens it, and calls WriteEntryData or a reference wrapper on a fresh ZipEntry. Afterwards it checks errorCode, bytesRead, crc32 against zlib, compressedSize against the bytes written, and the 0x0002 level-8 bit in gpFlags. The reference wrapper has to zero the archive's counters by hand before calling ReferenceCompressEntry. At the end the code sets errorCode to ArchiveWriteFailed so that CloseArchive skips the central directory.

The compressor now has a face of its own. CompressStream takes a DeflateState and a DeflateStream made of a read callback, a write callback, a context, an output buffer with its capacity, and inputSize and outputSize counters. CreateCompressor and ReleaseCompressor manage the state. The CRC and the general-purpose flags are the writer's business now; the bench takes the CRC in its read callback "as the writer takes it". So the fuzzer should drop those checks, along with the archive and the fake platform. I could keep fuzzing through the archive, but that keeps the platform layer in the fuzz binary. It also means a failure would implicate archive code rather than the compressor.

I give the fuzzer a small memory stream of its own rather than reaching for the test harness. It stays free of the gtest-side support and can check call order as it goes. The read callback serves the plan's contents, capped by both the capacity asked for and the plan's readLimit, where UINT32_MAX means no limit. It fails if a read comes after the write marked last. The write callback appends to a vector, fails on any write after the last one, and records the last flag. After each compression I require four things: the result is DeflateDone, some write was marked last, the contents were read to their end, and inputSize and outputSize match the contents' size and the bytes actually handed over. For the reference side, ReferenceCompressStream has the same signature, so one function pointer type covers both searches and the manual counter reset goes away.

The short-read bit now does double duty. When it is set, the output buffer shrinks to kSmallestDeflateOutput, so the write callback runs every few bytes and the compressor's handling of a full buffer gets exercised. Whole reads use 16384, the writer's buffer size. An empty input still has to end with a write marked last, and the check that some write was marked last catches it if it does not. One compressor per input keeps failures reproducible. The four compressions share it: first the plan, then the reversed, longer predecessor, then the plan again, then the plan by the reference search.

The fuzz target's build rule probably needs to stop linking the platform and archive code, and that still needs a look. reference_compressor.h must offer ReferenceCompressStream, and the bench and the unit tests that used CompressEntry move to the stream form alongside this. The header comment should speak of streams and compressions rather than entries and archives.

What the fuzzer pins down stays the same in substance. The first and second outputs must each inflate with zlib to exactly their contents. The third must equal the first byte for byte. The reference search must give the same bytes as the first. On top of that, it now checks that the compressor keeps its stream contract: no read or write after the last write, complete input consumption, and honest counters.